Documents keep a shared intern list of style records, but the list has no defined style key and no ready equality rule for it. Callers cannot reliably tell whether two styles should share a node. The key has nine pointer-sized words. Words 0 to 7 must match exactly. Word 8 matters only as zero or non-zero. Equal keys must resolve to one shared node with its use count raised, and callers need a plain way to start an empty list. Pointer values must keep all their bits, so truncation cannot merge distinct styles.

Today the intern list offers InternList_acquire, which takes a key, a record size and a caller-supplied equality callback, plus release, purge and free. It has no standard style key and no comparison for one. Any caller building a document's style list would have to invent both. There is also no named way to set a fresh head to empty. Some of the words hold pointers, so storing the key as 32-bit values would drop high bits and make keys that differ only above bit 31 compare equal.

I'll declare an InternKey struct of nine uintptr_t words and add InternList_keyEqual, which plugs into acquire as the equality callback. It compares words 0 to 7 exactly and compares word 8 by whether it is non-zero in each key. I'm using the existing callback hook rather than special-casing word 8 inside acquire, so acquire stays generic. I'll also add InternList_init, which nulls the head and ignores a null head pointer.

The test should pin down the truth table for word 8: 1 against 2 is equal, 0 against 0 is equal, 0 against 1 and 5 against 0 are not. It should also check that a difference in word 0 or word 7 breaks equality even when word 8 matches. It should set only the top bit of a pointer word and expect the keys to differ. Finally, it should init a head that starts non-null and confirm it becomes null. It should then acquire with keys whose word 8 is 1 and 2, expect the same node with a use count of 2, and free the list afterward.